Split ZIP archives cannot be extracted today. The central directory reader already knows when an archive spans several parts, but extraction opens only the file the user picked, which is the last part. Entries that live in earlier parts, or that cross from one part into the next, read from the wrong place or fail. Split archives should extract like any other: every entry's bytes should come from the right part, including entries that straddle a boundary. A missing or unreadable part should be reported against the archive the user opened. Single-file archives must behave as they do now.

Right now `OpenForReading` opens `native_path` as one descriptor, keeps it in `archive_fd`, and hands the raw int to `Extractor`. From there the number flows into `DecodeAhead`, `ReadLocalHeader`, `ArchiveSpanSource` and `ReadArchiveAt`. All of them treat offsets as positions in that single file. `directory->parts` already tells me how many parts there are, but nothing on the read path uses it. So every offset is taken against the last part alone, and that is wrong for any split archive.

I'd rather not teach every reader about parts. Instead I want one reader type that owns all the part descriptors and answers `ReadAt` across the joined offset space. `Extractor`, `DecodeAhead`, the local header reader, span sources and `ReadArchiveAt` then take that reader by const reference in place of an int. A single-part archive gets the same type wrapping one descriptor, so there is only one path downstream and no branching inside the extractor. The tools that read archives directly have to switch to the new type as well. The extractor keeps a reference to the reader, so I hold it in a `unique_ptr`. Its address then stays put when I move ownership into `State`.

When `parts > 1`, I open the other `parts - 1` parts alongside `native_path`. Probably these are the numbered siblings of the last part, but the opening helper decides that. If it fails, I rethrow through `Unreadable` with `archive_path`, so the message names what the user opened. The single-file branch keeps its existing "Cannot open" error. As before, the extractor is built before anything is stored, so a failure leaves the archive closed. `Close` and `endRun` reset the reader, and in `endRun` that happens after the extractor is reset, because the extractor borrows it.

Tests should cover a split archive with an entry wholly in an early part, and one whose data crosses a part boundary, checked by CRC. They should also check that a missing middle part gives an error naming the archive, that a single-file archive is unchanged, and that close and reopen work.